The calibration sheet printed on Windows names the command to run, including the program's full path. The text is drawn only in the sans face (Arial), which has no glyphs for many scripts. When the program sits in a folder named in Chinese letters, that part of the path does not come out on the page as those letters, so the printed instruction is wrong. Letters the sans face lacks should be drawn from a face that has them, and measured the same way, so the printed command reads correctly and its width is right.

Today the GDI surface keeps one font per point size, always made with the face Arial, and falls back to the stock DEFAULT_GUI_FONT if creation fails. Advance widens the UTF-8 text and measures it whole with GetTextExtentPoint32W. DrawTextAt makes one TextOutW call in whatever font is selected. Nothing checks whether the font holds a glyph for each letter. On a printer context such as the PostScript driver, I probably cannot count on Windows substituting a face for missing letters. So a path with Chinese letters prints as whatever the driver does with glyphs the font lacks, and the text the page check extracts will not match the path.

The system can tell me which letters are missing. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS gives 0xFFFF for each letter the selected font lacks. I will use that to cut the text into runs of letters that are present and letters that are missing. For a missing run, I try each face in the core's fallback list, kFallbackFaces, at the same point size, and take the first face that has every letter in that run. I select each candidate and ask again, because CreateFontIndirectW does not fail for a face the system lacks. It quietly gives another face, which may lack the letters too, so only the glyph indices show whether a face has them. If no fallback has them all, the run stays in the original font, which is no worse than today. If GetGlyphIndicesW returns GDI_ERROR, I treat nothing as missing. I do the check per run rather than per letter so that neighbouring letters share one face, and so the number of font switches stays small.

The font cache has to key on face as well as size. So fonts_ becomes a list of points, face and handle. Because Advance and the run splitting are const, the cache is mutable. FontFor becomes const and takes the face. It returns nullptr when it cannot make the font, including when the name does not fit LF_FACESIZE, so a failed fallback is skipped rather than silently becoming the stock font. SetFontPoints keeps the old stock-font fallback itself. The destructor deletes handles from the new list. FallbackFor only searches when the current font is one we made, because otherwise I do not know its size; a stock font is used as it is.

Measuring and drawing must agree. Advance selects each run's font, adds up the extents, and reselects the original font. DrawTextAt draws each run at the current x and moves x by that run's extent. The context's font has to be the surface's own again after each of these, since a saved state or the next call may rely on it. RunsOf and FallbackFor restore it themselves as well. The header comment should say that missing letters are drawn from the first fallback face that has them.

Edge cases: empty text gives no runs and zero advance. Letters outside the basic plane arrive as surrogate pairs, and each UTF-16 unit is checked on its own. That probably still works when both units are marked the same way, but it is worth watching.

For the test, I copy the pattern program into a folder named with Chinese letters. The test support needs a way to run that copy, so it gets UsePatternProgram, which PatternProgram then prefers. The test prints the calibration sheet from the copy and keeps it as a second job next to the existing one. The page checks become parameterised over both kept sheets. For the Chinese sheet, they should confirm that the size and bars are still right and that the extracted instruction names the quoted path with the Chinese letters intact.